The wizard's run-start log entry, and other places such as message box captions, get the program name from a global lookup of the running executable. Tests and callers cannot set it, and every page reaches into the platform layer for it. The name should come from the run's context instead, so it can be supplied and checked.

UpdateWizard::StepNext builds the run-start diagnostics entry with GetProgramName(), which comes from the ProgramDirectory platform header. That ties the wizard step to the executable actually running. A test cannot choose the name that ends up in the log. The GUI prompter and the Windows driver do the same global lookup for their captions. Since the surrounding code is moving the name into RunContext as programName, the wizard should read context.programName, which it already has at hand. Then the ProgramDirectory include can go. I prefer this over passing a separate name argument into StepNext because the context is already threaded through every step.

Every place that builds a RunContext now has to fill in the name. The per-device worker context is one of them: it should copy setup.context.programName, or the log will probably show an empty name. A test should build a context with a chosen name, such as "kt7-updater", and check that the run-start log entry carries exactly that name.